Batch conversion can save outputs as BMP, JPEG, PNG, TIFF or the source's own format, but not as WebP or AVIF. Users want both as output choices in the batch dialog. The quality slider should apply to them, and the output DPI and the chosen metadata should be kept. Settings saved before, and files named by the older formats, must keep behaving as they do now.

SaveFormat has five values: Bmp=0, Jpeg=1, SameAsSource=2, then Png=3 and Tiff=4, added later so that stored settings keep their meaning. I give WebP 5 and AVIF 6 and leave the old numbers alone. Renumbering would quietly change what people saved. The settings loader then needs cases 5 and 6; unknown values still fall back to SameAsSource. The store side's range check moves from 4 to 6. The radio table gains entries 1075 and 1076 in stored-value order, the layout gets two radios with the loop bound at 7, and OutputFileName maps the two formats to their ImageFormats. The header comment listing extensions gains ".webp" and ".avif".

WebP and AVIF hold resolution only in Exif, so cv::imencode cannot carry DPI for them. I send both to their own encoders, reusing the JPEG quality parameter, and write an Exif block with the resolution, built fresh if the carried one is malformed. OutputPieces gets an exif field filled per policy. Tests should pin the round trip of stored values 5 and 6, the ".webp"/".avif" names, and that DPI survives encoding.